Saving milestones can destroy other files the program relies on. If the milestone file setting points at the settings file (directly or through a link), the countdown file or the calendar feed, Apply writes milestone lines over it, and Clear All moves it to the trash. A milestone file that loaded only partly, because of a damaged line, is also saved over, so every milestone after the damage is lost. Both kinds of save should be refused with a message that explains why. The milestone the user typed should stay in the open editor. Once the file is mended and read again, saving should work normally.

The milestone save writes to whatever path `ProgramSettings.ProjectFile` names. As far as I can tell, nothing checks whether that path is one of the program's other files. The Options dialog guards only the countdown file: `IsOtherProgramFile` compares it with the settings path and the project file. That protects the countdown from clashing. It does nothing for a milestone file that collides with the settings, the countdown or the calendar feed. Because the settings can also be edited by hand, a check in the dialog alone would never be enough. The guard has to sit where the milestones are written and where Clear All moves the file to the trash.

I want one description of the program's own files: settings, milestones, countdown and calendar feed. Every writer asks that one description whether its target is one of those files. The Options dialog already moves this way. It builds an `OwnFilePaths` and calls `OwnFileAt` with `OwnFile::Countdown` and `OwnFile::Milestones`. The report PDF export, printing to a file and the calendar export all expect refusals; the first two use the same reason wording, while the calendar export says "that is the settings file". Adding more pairwise checks in the style of `IsOtherProgramFile` would have to grow with every new writer and every new file. The comparison also has to see through links, because a link to the settings file is the same file.

The milestone save should report "75 Path/File access error: the milestones could not be saved". A parenthesised reason should follow, such as "(it is the settings file)", "(it is the countdown file)" or "(it is the calendar feed)". The editor must stay open with the typed text, so the user can fix the setting without retyping. Clear All needs the same refusal, shown once. After all of that, the settings, countdown and feed files must keep their bytes, and the link must still be a link. There is one exception: the editor's Cancel stores its window position. The settings file may therefore gain a "[Forms Position]" section after the original keys, but nothing before them may change.

The second problem is partial reads. When a line is damaged, for example by an embedded NUL, the load reports "321 Invalid file format" and keeps only the milestones before the damage. In the test case that leaves one entry. Saving that table would silently drop everything after line 2. So the table needs to remember that its read was incomplete, and where it stopped. Any Apply, whether it adds text or removes a milestone, is then refused. The refusal repeats the 321 error, names "line 2 of" the file, and says "The milestones are not saved". The file bytes stay exactly as they were.

The refusal must lift once the file is mended and loaded again, as the file watch does. A successful load has to clear the partial flag. After that, adding "Review" on day 24 should append the new line after the three mended ones.

The tests should pin down several things. Each refused action shows exactly one dialog, with the prefix and the reason. The editor stays open and keeps its text. The protected files are unchanged byte for byte, and the link is preserved. The damaged file is untouched by both Apply and Remove. After mending and reloading, an Apply shows no message and writes all four lines.